`tolvan submit` has three rough edges. A site with no saved profile goes out with whatever site fields were loaded last, including the wrong address, so it gets submitted as some other site. Asking for `--help` should print the usage on standard output and exit successfully. An aborted run exits with status 1 and says nothing, so it looks the same as a run that never started.

In `SubmissionDriver::submitSite`, a profile is loaded and reported through `siteProfileChanged` only when `run_.profileName` is non-empty. Otherwise `site` stays as the working profile. The GUI presumably keeps that profile pointed at the current site through its Site Data page, but the headless view has no such page, so the stale address is sent. I don't want to change the driver's behaviour for every front end. Instead the driver calls a view hook, `siteWithoutProfile`, in that branch. Its default does nothing, and the headless view overrides it. The override splits the address at the first "://": `protocol` takes everything up to and including the separator, and `address` takes the rest. With no separator, `protocol` becomes empty and `address` is the whole string. All other fields keep the last site's values.

For `--help`, I scan `argv` for an exact "--help" before calling `parse`, so whatever `parse` does with that argument doesn't matter. The usage goes to `std::cout` and the command returns 0. `RunEnd::Aborted` still returns 1 but now prints a line to `std::cerr`. `NotStarted` stays silent with status 1, and `Cancelled` stays 130.

Tests should cover addresses with and without a scheme, the `--help` exit code and output stream, and that only an abort prints the new message.